Each member income screen (tithe, offering) repeats the same create steps in its own constructor and destructor: naming itself, building its data object on the login connection, running the create steps, and setting and clearing its global "open screen" pointer. The shared income screen should run these steps, so a member only supplies its description, name and data type.

Right now TFrm_Receita's constructor sets the object name to "Frm_Receita" and nothing else. TFrm_Dizimo and TFrm_Oferta then rename themselves, call the protected FormCreate with make_unique of their data class on login().Conexao, set Frm_Dizimo or Frm_Oferta to this, and clear it in a hand-written destructor if it still points at them. Every new member has to repeat all of this in the right order, and it has to include the connection header too. I plan to have the base constructor take the name and a plain factory function pointer, with a template fabrica<Dados> to fill it, and run setObjectName and FormCreate itself. FormCreate then becomes private. I use a factory rather than passing a ready-built object so that only the base touches login().Conexao.

The open-screen pointer moves to a small RAII guard, TelaAberta, which sets the pointer on construction and clears it only if it still points at this screen. Each member header probably needs to hold one as a member, and I still need to check that. FormCreate now runs inside the base constructor, before the derived part exists, so any virtual it triggers dispatches to TFrm_Receita; I need to confirm the members override nothing it reaches. Tests should pin down that the object name is "Frm_Dizimo" or "Frm_Oferta", that the global pointer is set while the screen is open and null after it is destroyed, and that destroying an older instance does not clear the pointer to a newer one.